The "Save Directory..." dialog only offers *.csv, *.rtf and *.xls when saving a listing. Users who work in current spreadsheet programs want the modern Excel workbook format too. The dialog should also offer *.xlsx and write the listing as a .xlsx file.

SaveListingDialog is the modal "Save As..." dialog. The user walks to a folder, picks a name and a type, and the listing is written there through ListingExport under the name's stem and the type's extension. chosenType() now returns one of "csv", "rtf" or "xls", and the header comment says the same. To support .xlsx, the type chooser needs a fourth entry, and "xlsx" must become a valid answer that is kept between exports like the others. The browser filter should then show *.xlsx files when that type is chosen. The header documents the public contract, so it has to list the new type too.

The export itself probably sits in ListingExport. It will need an xlsx writer, or at least a mapping from the type to that writer, and I still need to check how it dispatches on the type string. One edge case is a typed name that already ends in ".xls" or ".xlsx". Since only the stem is used, "a.xlsx" saved as xls has to come out as "a.xls", not "a.xlsx.xls". Tests driven through setNextAnswer should pin down three things: choosing the new type returns "xlsx" from chosenType(), an existing .xlsx of that name is replaced, and the file appears in the browser's folder with the right extension.